When a procedure finds that another user already holds the client, it refuses right away with "is in use by another user". Users want it to wait for a short while first, saying who has the client and what they are doing, and to refuse only if the client is still held after that. Many small overlaps then resolve themselves instead of ending in a refusal. The test that every procedure refuses a held client should check that it waits and names the holder before it refuses.

Today the EveryProcedure test has another user hold the client open as "Close Current Period". It runs each procedure in a local kProcedures table and expects the transcript to begin with the message line "<title> | Client <code> is in use by another user (". With a wait in front of the refusal, the transcript should now start with a wait line. That line reads "Waiting (Esc stops): <code> is in use by <holder>: Close Current Period", and the message follows it. The holder's name comes from platform::lockHolderName(), so the test builds the expected text from that call and does not hard-code a name.

The wait has a real duration, and with the default every procedure would probably pause far too long. So the test calls dp::setClientWaitMilliseconds(300) before the loop and resets it to -1 afterwards, which presumably restores the default. The two-user fixture does the same in its SetUp and TearDown. The table of procedures, with each name, entry point and refusal title, is now wanted in more than one test file. I am moving it out into a shared procedure_list.h rather than keeping a second copy in sync by hand.

The test should pin down several things. The wait line comes first and is directly followed by the refusal, so the check uses rfind(..., 0). The refusal still names "Close Current Period" and ends with "Nothing was changed.". No data file changes while waiting or refusing. After the other user lets go, the client opens again as before. The reset to -1 has to happen before that last part, so the later run is not affected by the short wait.